The org and shared-vault code handles vault rows and permissions loosely. Vault rows are read by column position, so a change to the selected columns can quietly swap fields. A caller's permission on a vault is passed around as a free-form string, with "no access" written as an absent value rather than as a permission level. Vault rows and permissions should be handled as typed values, with the permission name produced only where it goes into JSON. Separately, user-facing messages should consistently use the spelling "organisation".

Today `shared_vault_record` takes a raw `store::Row` and hands it to `api::vault_record`. The sync path in `append_sync_entries` reads the vault id as `r.text(0)` and the revision as `r.i64(2)`. Those indices only hold as long as `api::kVaultColumns` keeps its current order, and nothing ties the numbers to the column names. `vault_permission` returns `std::optional<std::string>`: it gives `std::nullopt` for an inactive membership or when no grant beats `Permission::none`, and otherwise the text from `permission_name(best)`. So the enum is computed, turned into a string, and probably parsed or compared as a string again further on.

I want the vault row decoded once into a typed structure in the api layer, with named fields such as `id` and `revision`. `shared_vault_record` should take that structure, and the sync loop should read each row once at the top of its callback and use `v.id` and `v.revision`. I could keep `store::Row` and add named index constants, but that still leaves every caller trusting the column order, and `vault_record` itself would stay index-based. A typed read puts that knowledge in one place.

For permissions, `vault_permission` should return `Permission` directly. `Permission::none` already means "no access", so wrapping it in an optional adds a second way to say the same thing. An inactive membership returns `Permission::none`, and so does having no grant; both cases collapse the same way they did before. The conversion to text belongs where JSON is built. For example, `load_vault` would write `permission_name(access.permission)`, and `VaultAccess` would hold the enum instead of a string like "manage".

This reaches well beyond this file. Every caller of `shared_vault_record` needs to pass the typed row, including vault creation and the org vault listing. Every caller of `vault_permission` that tested the optional or compared strings has to compare against `Permission::none` or use ordering instead. I still need to check each of those sites. If `Permission` is an `enum class`, a leftover truthiness test will fail to compile, which helps. Anything that built `VaultAccess` with a string permission, or used a separate need enum, has to move to `Permission` too.

The spelling change touches user-visible text: "Organisation not found" in both `require_member` branches, the suspended-membership message, and the "Only admins may create shared vaults in this organisation" message elsewhere. The `runtime_error` in `bump_org_revision` is internal, but it should match for consistency. Clients or tests that match on the old message text will need updating, and I should search for them.

Tests should pin down several things:
- Sync still emits a shared vault only when `cursor == 0`, when access or a key mark is newer than the cursor, or when the vault revision is greater than the cursor, with the same permission and key as before.
- The JSON `permission` field is still the textual name, not a number.
- A suspended member and a member with no grants both resolve to no access.
- The 404 and 403 bodies carry the new spelling.